The virtual phone's fault injection cannot make the phone vanish in the middle of a particular file-system operation. It can only unplug at a fixed exchange index or on every exchange. To test how the CLI and the transfers handle a disconnect partway through an upload or a listing, I need an ini setting. It should unplug the virtual phone when the n-th request of a chosen FSAC sub-command arrives.

Today the Faults struct has an exchange-indexed fault (faults_.at with atKind) and an always-on fault. HandleCommand counts every exchange and picks one of those. Exchange numbers are brittle because attachment and listing chatter shifts them, so a test can't reliably aim at "the third write". I'll add two settings in the [faults] section of the ini: unplug_on_fsac, which defaults to -1 and means disabled, and unplug_on_fsac_count, which defaults to 1. A new member, fsacSeen_, counts matching requests. In HandleCommand, when the command is kCmdFsac, the payload holds at least 4 bytes, and its big-endian first word equals the configured sub-command, I increment the counter. When the counter reaches the count, I override the fault with Unplug. That reuses the existing unplug path that sets mode_ to Absent.

This check overrides the index-based fault rather than combining with it. That is acceptable because unplugging is the most drastic outcome anyway. The counter only moves on matching requests, so a count of 0 or less never fires. Once the counter passes the count, the fault will not fire again. Tests should pin down that exactly the n-th matching request unplugs, that earlier ones succeed, and that other sub-commands leave the counter alone.